The document tests repeat themselves. The same UTM calibration setup is copied into several tests, and some tests check things that other tests already pin down. This makes the suite longer and harder to read, and a change to the UTM setup must be made in several places. I want the suite trimmed so each behaviour is checked once and shared setup lives in one place. Coverage of registration files, map files and settings must not be lost.

The UTM registration test builds its own 200×100 bitmap named utm.bmp. It calibrates it with three points near easting 400000 and northing 5300000 in zone 10 'U'. The picture-to-position test in another file copies that block word for word. I am moving the block into the document test fixture as LoadUtm(), so both tests call one helper. The helper must keep the exact file name, size, points and zone. The UTM test then saves utm.gpm and checks utm.txt for "COORD UTM\r\n", and those expectations must hold unchanged. I am keeping the harbour setup through LoadHarbour as it is.

I am also dropping text_files_stay_in_the_bitmaps_folder. It saves a bitmap from a maps.old folder and checks that city.txt lands next to the bitmap, not as maps.txt. It also checks the FILE line. I count this as overlap, but I still need to confirm that the harbour byte-for-byte test, or another test, still pins where the .txt goes and what the FILE entry says. If nothing does, I should keep a smaller form of it rather than lose the check. The same pruning runs through the sibling files. There I fold the default-map field checks into the golden-byte test, compare the UTM position by its formatted text, and remove duplicated settings defaults. After the change, the fixture helper is the one place that defines the UTM calibration.